The picture's commands cannot all be reached from the keyboard. The picture is not in the tab order, so from an entry, a radio button or the close button there is no way to open the picture's menu. In an entry, Ctrl+C copies the entry's text, as it should, so the picture cannot be copied from there either. Keyboard-only users need both. The Menu key and Shift+F10 should open the picture's menu from any control, placed over the picture. Ctrl+Shift+C should copy the picture from any control, including an entry and the close button.

The command-keys tests already check that each key does what its control does. Ctrl+C on the picture copies the picture, and Ctrl+C in an entry copies the entry's text. The picture's menu lists Copy picture with Ctrl+C, Save picture as… with Ctrl+Shift+S, and Open drawings from picture… with Ctrl+O. Save and Open work from any control because their keys do not clash with anything. Copy is the odd one: its key belongs to the entry whenever an entry has focus. The menu itself can only be opened by pointing at the picture. The Menu key and Shift+F10 go to the focused widget, and the picture never gets focus from Tab.

I could put the picture into the tab order, but the comment I am writing states the design: the picture stays out of it, and the menu opens from any control. That way the tab order stays as it is, and the user does not have to walk to the picture first. So I want two window-wide keys. Ctrl+Shift+C copies the picture and does not collide with the entry's own Ctrl+C. The menu keys open the picture's menu wherever focus is.

The menu should appear over the picture, not at the focused control or the mouse pointer. Otherwise a keyboard user cannot tell which thing the menu belongs to. Shift+F10 on the picture itself must still open the menu exactly once, not twice through two routes. A side effect is that an entry's own context menu is no longer reached by the Menu key. That trade-off still needs checking against how the entries handle their context-menu events. The menu's keys shown in the picture menu stay as they are; pictureMenuShowsItsKeys still expects Ctrl+C for Copy picture.

For tests, I add two rows to keyDoesWhatItsControlDoes: Ctrl+Shift+C with focus in Edit5 and on BitBtn1 should both run Copy picture. I also add a data-driven test that covers four cases: Menu in Edit4, Menu on BitBtn1, Shift+F10 on RadioGroup1.1, and Shift+F10 on Image1. Each case sets focus through controlAt, sends the key sequence, and waits with QTRY_VERIFY until Image1's contextMenu() is visible, since a popup may not show synchronously. It then checks that the menu's top-left lies inside the picture's rectangle in global coordinates. I test only the corner because the menu may be pushed around to fit the screen. Finally it closes the menu so no popup lingers into the next row.